Some test and source files no longer match the project's formatter output, so a format check flags them and unrelated edits keep picking up formatting noise. In the palette and video timing tests, the default-palette case table is packed several pairs to a line, and one retrace expectation runs past the column limit. Bring these files into line with the formatter without changing what any test checks or any value it expects. The aim is for future edits to the tables to produce clean, one-entry diffs and for the format check to pass.

The palette test `FollowsTheBiosRings` holds a table of sixteen index/colour pairs. Right now they are packed four to a line and hand-aligned. `RetraceComesOnceAFrame` has one `EXPECT_EQ` on the `kFrame - 1000` sample whose expected value, `video_status::kVerticalRetrace | video_status::kDisplayDisabled`, pushes the line past the column limit. Neither problem affects behaviour. Both make the file disagree with what the formatter produces, so any tool run over it rewrites them.

I could tidy the bin-packed table by hand and keep the columns. The formatter doesn't keep manual column alignment stable, though, and the next edit would scramble it again. I'd rather accept its output: one pair per line, in the same order with the same values. That is longer, but adding or changing a palette index becomes a single-line diff, which is what this kind of reference table wants. The long expectation gets wrapped after its first argument, with the expected value aligned under the first argument. I'm not splitting or restructuring the assertion.

The other files in this pass get the same treatment. In the picture test, the TrueColor `DepthCase` collapses onto one line because it now fits. The comments on the hue switch in the palette code get realigned. The header also moves `dac_` and `graphics_` to the end of the member list, with a comment explaining why. Moving members changes their construction order, so I'll check that nothing built earlier needs them during construction. The comment claims the earlier members only keep references, which would make that fine. I'll still read the constructor's initializer list to confirm.

Since the edit to this test file is purely cosmetic, no new test is needed. What has to hold is the data: all sixteen cases from 0 through 248 keep their indices and `DacColor` triples, and the timing checks keep their four samples and expected status bits. Running the existing suite and a clean format check afterwards is the confirmation.